Inflater::next always starts its output buffer at 16 KiB, or less if `most` is smaller, and grows it as output arrives. Compressed list data often expands several times, so large pending input means many reallocations and copies on the way to `most`. The starting size should instead track the input waiting to be decoded. The rule that small pieces must not hold a buffer of `most` alive still applies.

Today next() sizes `out` to qMin(most, kFirstBuffer), which is 16 KiB unless `most` is smaller, and then grows it while the z_stream produces output until `produced` reaches `most`. That keeps small results cheap. When plenty of compressed input is pending, though, the buffer starts far below what that input will give and gets resized again and again. The data is mostly lists, which shrink several times when compressed, so pendingInput() times a fixed expected ratio of 8 is a fair guess at the output.

I'll pass that guess to qBound. The lower bound stays at qMin(most, kFirstBuffer) and the upper bound is `most`, so small pieces keep the old starting size and no single read ever asks for more than `most`. Where the guess falls short, the existing growth path still covers it. I still need to check that pendingInput() counts both z.avail_in and the queued pieces, and that the unused tail of the buffer is trimmed at the end. Tests should cover tiny input (the buffer stays small), large input capped at `most`, and output that exceeds eight times the input and so still grows correctly.